With `--delay 0`, the link test's help says it sends "as fast as the link takes messages", but there is no pacing behind that. The next message should go out only once the module has reported on the previous one. The run must still end and still write its report, CSV and log, with or without a delay.

Today LinkTestRun::start passes m_plan.delayMs straight to SetRepeatDelay. A delay of 0 therefore just sets the repeat timer to zero, and nothing ties a send to the module's report on the message before it. I want the module to do the pacing. In OnDeliveryReported, while the run is still going and not stopping, and delayMs is 0, I queue a call to the repeat timer's own tick. Queuing it means the tick runs after the report's handler has returned, so the controller isn't re-entered. That is better than writing a separate send path, because the existing tick already does the counting and retries. A lost report would stall the run, so for delay 0 the timer gets a long fallback, kPacedFallbackMs. I should check that an early tick restarts the timer cleanly rather than causing an extra send. I also update the help text.

In the test, the existing rows now pass an explicit delay of 100. A new row runs with delay 0 against the module with nack, retries and a seed set. It should exit with status 0 and still write its report, CSV and log.